When the program asks about a specific machine and the student answers by opening the machine policy dialog, the keyboard starts on the first machine's row, not the machine the question was about. Keyboard-only users must hunt for the right row. The dialog should open with that machine's row already holding the keyboard.

Today run_posted_commands already has a machine index in hand. It passes that index to manual_scheduling, but it calls set_machine_policy with nothing. The dialog is built from plant.Machines in order, and its grid gives focus to the first row. So the fact of which machine the question was about is lost before the dialog opens. I'll give set_machine_policy an int machine parameter. It defaults to -1 so the menu path and any other caller keep opening on the first row. It hands that value to the dialog through a public first_row field, next to rows. OnInitDialog then passes it to the grid with SetFirstRow before AddGrid.

I'm using a plain field rather than another constructor argument. That matches how rows is already exposed and avoids touching other places that construct the dialog. How SetFirstRow treats an index at or past the row count or below -1 still needs a look. A test should post CMD_PRD_MACHINE_POLICY for a machine other than the first. It should check that the focus lands on that machine's row and that keys change that machine's rule.